The grid geometry class exposes several public accessors that only the tests use: last partly visible column and row, last fully visible column, client width, a same-layout check, and the laid-out-size helper. Each one is extra surface to keep correct and consistent between rows and columns, and the same-layout check repeats what the shift-from answer already says when nothing moved. I want the public interface cut down to what the grid view actually needs. The geometry tests should keep checking the same layout facts, but only through the accessors that remain.

Today the geometry tests check LastVisibleRow, LastVisibleCol and LastFullyVisibleCol directly. The transposition test pairs LastFullyVisibleRow with LastFullyVisibleCol in both directions. The shift test checks that SameLayout agrees with ShiftFrom being the empty shift. Once those members leave the header (SameLayout's meaning goes into the ShiftFrom comment as the {0, 0} case, and LaidOutSize becomes private), these tests stop compiling. So each check has to be restated with what is left, not simply deleted.

The last partly visible row and column are just the last entries of VisibleRows() and VisibleCols(), so back() on those vectors gives the same 4 and 3. One difference is that the old accessors returned TopRow() - 1 or LeftCol() - 1 when nothing was visible, and back() on an empty vector has no defined value. In this fixture the client shows cells in both directions, so the vectors are not empty. Any future case that may show no scrollable cells has to guard for that. For the last fully visible column I switch to ColPage(): the fixture expects 2 for it, the same number the old check expected. In the transposition test, dropping the two LastFullyVisible pairs leaves only RowPage against ColPage, so I add the mirrored ColPage against RowPage check. That way both directions stay covered, and the column side is still pinned through the page size.

The SameLayout check in the shift test adds nothing once ShiftFrom is compared with the expected optional. The cases that expect TGridShift{} already require the {0, 0} answer, so I drop it. In the grid-view test, the "cut at both edges" case can no longer compare the last fully visible column. It asks instead whether scrolling the last visible column into view would move the left column, which means that column is cut.